Several test files each define their own helpers for patching or reading little-endian 16- and 32-bit values inside a book's bytes. The copies differ slightly in how they are written. The tests should share one set of these helpers, so a fix or an addition lands everywhere at once.

This test file of books that lie about their sizes has its own local PatchU32. It writes the four bytes of the value in little-endian order with a shift loop. Other test files have near-identical PatchU16, PatchU32, U32At, U16At and U32Bytes, built on PutU32 and GetU32. One reader test even inlines the PutU32 and GetU32 casts by hand. I plan to move these helpers into a shared BookBytes.h under a bookbytes namespace and have every test include it.

For this file, the shift loop and PutU32 should give the same little-endian bytes, though I still need to confirm that PutU32 is little-endian. Here I pull in only PatchU32 with a using declaration, since that is all the file needs. The other files use the whole namespace. No test behaviour should change. The existing tests still passing after the move is the check that the shared helpers match what each local copy did.